The window source and the files around it follow no consistent layout. Some lines run far past the width the rest of the project keeps to, with long widget placements, connect calls and a fourteen-item initializer each on one line. Some functions and switch cases are squeezed onto a single line while similar ones are not, access labels sit at different indents, and one include list is out of order. I want these sources laid out the same way as the rest of the project. Behaviour must not change at all. The aim is that later real changes read cleanly in review.

What the window code does is not in question here. Only its layout is. The main window source has several kinds of inconsistency. Many lines overflow the column limit: the BuildControls calls that pair a new ListBoxWidget or ReportView with a name and a QRect, the connect calls in WireEvents, and the listBoxes_ initializer. Free functions such as Label, the MainWindow accessors, StartAction, PopUp and OpenSelectedDeal have their bodies on the same line as the signature. The switch in captionLabel puts each return on its case label. A nearby header has public, protected, private and signals flush left. The runner source keeps its includes slightly out of alphabetical order, with net before deals.

The cause is that these files were never run through the project's formatter settings, or were formatted under older ones. My plan is to reformat them mechanically rather than edit them by hand. That keeps the result reproducible, and the next person to save these files won't churn them again. Those settings need a check before I trust the output, because the output depends on a few of them. Short functions inside class bodies stay on one line, as the GuardedControls overrides and items() and rows() show. Free and out-of-class functions get expanded. Case labels and for-loop bodies go on their own lines. Access specifiers take a small negative offset from the member indent. Includes are sorted.

I could simply raise the column limit so most of these lines fit. I am not doing that. The point is to match the layout the rest of the project already uses, and a wider limit would leave the other files inconsistent in the other direction. I am also not splitting helpers apart or renaming anything to shorten lines. This is a layout pass, and any semantic edit mixed into it would be hard to spot in review.

A few places need a closer look. Identifiers such as 游戏名 and 热门游戏列表1 are wide characters, so the formatter's idea of column width may not match what an editor shows. Some wrapped lines may look a bit uneven, and I accept that rather than hand-tuning them. The listBoxes_ initializer comes out as an aligned grid, which is fine because its order is significant and stays the same. The QMetaObject::invokeMethod call in the constructor is now broken so its arguments sit on their own line. The Qt::QueuedConnection argument must stay attached to that call, and it does. The include reorder could matter only if one of those headers depended on another being included first. It probably doesn't, but a clean build will confirm it.

The same treatment applies to the matching header, where the ReportView constructor declaration wraps and the access labels are indented. It also applies to the runner source, with its switch in LaneOf and the longer GuardedControls overrides, and to the window tests, with their loops, helper functions, private slots label and the long QCOMPARE on the search URL. Doing them together leaves the whole app consistent rather than half-converted.

There is no behaviour to pin down with a new test. What must hold is that everything builds and the existing window tests still pass unchanged: control tree, initial state, selections, ranking, ordered arrival, and the demo-site end-to-end run. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable.